Extraction has no way to carry what the user supplies for reading a package, such as keys or the Oodle library. Listing and examining are gaining that, but ExtractFile and ExtractAll still open and list a package with nothing beyond its bytes. So once a reader needs those settings, extracting one entry or all entries would see a different package than listing does. Both extraction calls should take the user's read settings, with "none" as the default, and use them when opening and listing.

Right now ExtractFile and ExtractAll each open the archive with PackageFiles::Open(archive) and list it with ReadEntries(package->Package()). Neither call gets any user input about how to read the package. The header now says that every operation that reads a package takes the user's ReadOptions last, with none as the default. PackageFiles::Open and ReadEntries already accept an options argument. So the fix is to add a trailing const ReadOptions& to both extraction methods and pass it to both calls. In ExtractAll the new parameter goes after onProgress, which matches the header, where progress also keeps its default. I could have read the options back from package->Options() in ReadEntries, since PackageFiles now stores them. Passing the same parameter straight through is plainer, though, and it keeps the open and the listing from drifting apart.

WalkEntries ignores options today, so for existing packages the bytes extracted and the entries found should stay as they are. The new parameter only matters once a reader needs keys. Existing callers still compile because of the defaults. The worker code in ExtractAll that copies entries by their place in the listing probably reaches the part files through PackageFiles, so it may pick up the options from there; that still needs a look. A test should check that ExtractFile and ExtractAll give the same results with default options as before. It should also check that an explicit ReadOptions compiles and is accepted in the last position of each call.